When the program is already open on a data folder and someone starts it again on that same folder, the second copy should be able to reach the one that is already running instead of working alone. It also needs to keep working after a crash: whatever the crashed copy left behind must not stop the next copy from listening for others. The program tests check the command line and where the lock is taken, but nothing proves this handoff, so a break in it would go unnoticed.

The program tests already start the built program as a person would: offscreen platform, config under a temporary XDG_CONFIG_HOME, and a chosen --data-dir. They check the command line and where the lock lands, but nothing starts a real running copy and tries to reach it from outside. I want a test that does exactly that. It should use the same calls a second copy would use, InstanceBeacon::serverName and InstanceBeacon::callRunningCopy, keyed on the vault path, so the test and the program agree on the address.

The address lives under the runtime directory, so the test points XDG_RUNTIME_DIR at a fresh "run" folder with owner-only read, write and execute. That keeps it away from the real session and gives it the permissions a runtime dir is expected to have. Before starting anything, I create an empty file at serverName(vault) to stand in for what a crashed copy leaves, and check that a call with a 1000 ms timeout gets no answer. That pins two things: nobody answers yet, and the program must clear that leftover before it listens, rather than giving up.

Then I start the program on the vault and poll. Each try is a callRunningCopy with a 1000 ms timeout, with a 100 ms wait between tries. I stop after 300 tries, once it answers, or if the process is no longer running, so a crash at startup fails fast and does not hang. Afterwards I kill the process and wait for it to finish. If it never answered, I put its stderr into the failure message so a startup error is visible. XDG_RUNTIME_DIR is set in the test process with qputenv and passed on through systemEnvironment, so the program and the test agree on the runtime directory. I also update the header comment so it says the file now covers this handoff too.